The per-type caches for encoding can keep stale data. When the slot layout of a class is cached, or the marker descriptor is looked up on a class and its metaclass, the name lookups may run Python code. This happens when a str subclass is among the class's names and its comparison is called. That code can change the class. The type then gets a fresh version tag, and the cache records the new tag next to offsets or a descriptor found before the change. Later encodes trust that entry and read the wrong slots. A cache entry should be stored only when the types did not change during the lookups.

Today `fill_layout` assigns a version tag, computes every slot offset through `slot_offset`, and then only checks that `tp->tp_version_tag` is non-zero before storing it as `l.version`. The marker lookup works the same way: after `marker_in_class` it checks that both `tp` and `meta` still have a non-zero tag and records those tags. The existing comment assumes that a change during the lookups leaves the tag at zero. That only holds until the next lookup. A lookup made after the modification assigns the type a new tag. So when a str-subclass key's `__eq__` edits the class partway through, the later lookups re-tag it. The non-zero check passes, and we store the new tag beside offsets or a descriptor partly computed under the old layout.

The fix is to read the tag once, right after `PyUnstable_Type_AssignVersionTag` succeeds. I do the same for the metaclass tag in the marker path. After the lookups I require the current tags to equal those snapshots, and I store the snapshot, not whatever tag is current. Checking for zero again, or re-reading the tag at store time, cannot tell "unchanged" from "changed and re-tagged". Equality with a value taken before any Python code could run can. The existing order stays as it is: null the type, fill the entry, set the type last. Computing offsets into a side buffer also stays, since re-entry could otherwise see a half-written layout. When a tag differs we simply skip caching, and the uncached path still gives correct results.

A test should define a class whose slot or attribute names include a str subclass with an `__eq__` that modifies the class, for example by assigning a new attribute. It should encode an instance and then confirm that a later encode reflects the modified class, not the offsets from before. A similar case with the metaclass changing during the marker lookup would pin down the second path.